When a DICOM folder holds more than one series, the viewer silently opens the largest one. Users cannot see which other series are there and have no way to open a different one. They need a listing of every series found, and a way to choose one by its UID or number.

Today seriesLoad hands dictionary->reads() to arrangeSeries and builds the volume from the arrangement it gets back. Which stack is picked is decided entirely inside arrangeSeries, and VolumeLoad has no record of the other stacks the files held. So --info and the snapshot paths can only ever show the largest series. I will give seriesLoad a trailing `series` parameter that defaults to empty and pass it straight through to arrangeSeries. An empty value keeps the current behaviour of taking the largest series. VolumeLoad gets a seriesFound vector of SeriesSummary, copied from arrangement.found, so that callers can list every series and see which one was opened.

One edge case is an asked-for series that no file holds. arrangeSeries refuses it, and the refusal should still carry seriesFound so the user can see what the choices are. The refusal when slices cannot be stacked probably does not need the list. Callers need the new argument threaded through: loadVolume, openPath, the snapshot requests and the command line's --series. A test should pin down the listing, the default choice, and choosing by number and by UID.